A stop asked for while the new archive is being checked and flushed is ignored today. That is often where a user gives up waiting on a large archive. The last progress callback comes before the archive is finished, so the rename goes ahead anyway. Hosts need one more chance to cancel, just before the new archive takes the archive's name. A stop there should still leave the archive unchanged and return QUILLON_CANCELLED.

Today the rename job reports progress before each entry, during long copies, and once with n before the archive is finished. After that, runRenameJob flushes the writer, checks the new archive and confirms the old one has not changed since it was listed, then swaps, and nothing asks the host again. The flush of a large archive can take a long time, and a stop asked for during it is lost. I want one more call with position n, made after the changedSinceListed check and just before the swap. At that point a cancel can still remove the new file and leave the old archive in place. The call carries no new work, so a separate stillWanted on ProgressReporter that only asks the monitor fits better than reusing at(). The reporter and expectedTotal then have to live outside the writer's scope, and I keep the written size in newSize for bytesDone.

The header comment on the callback and the comment on RenameJobSettings::monitor both need to name this extra call. The boundary test should stop at each of the seven calls and check that the archive is unchanged every time. On a full run it should see seven calls, with positions clamped to 5 and the last bytesDone equal to the new archive's file size. Separately, a signal that arrives after the plug-in has finished the rename should no longer end the process as interrupted when the result is QUILLON_OK. Exit status 130 promises an unchanged archive. The scripted plug-in needs a terminate line to test this.